When a hex file fails to load, the error message gives only the reader's text, such as "Data Checksum Error . . ." or "'$q0' is not a valid integer value". It does not say which file failed or which line the reader stopped on. That matters most when the file comes from the command line or by drag and drop, because the user may not know which file was tried. The message should go on to name the file and the line where reading stopped, for example "checksum.hex, line 2".

Right now ReadHexFailure catches the reader's exception and returns QString::fromUtf8(e.what()) unchanged. Before that, it may reset HexFilename to the previous name when nothing was stored. So the caller cannot even say which path was being read. I keep a copy of HexFilename before ReadImageFile runs and pass the message through a helper, WithStoppedLine. The helper adds a carriage return, the file's base name, and the line where reading stopped. Putting this in the one place that turns a read failure into text covers every route at once: File Open, dropped files, the command line and the remembered file at start-up. That is better than changing each caller's Report call. The reader itself probably needs to expose the line it stopped on, and that still needs a look.

Some failures are not read failures. "File not found" has to stay as it is, because no line was read. The desktop tests expect exactly that text. The suffix uses only the base name, so "checksum.hex, line 2" and "broken.hex, line 2" appear without the temporary directory. The caption and icon do not change: "  OPEN FILE" with a warning icon for checksum errors, and the general error caption with a stop icon for bad fields.

The tests in this file should pin the full text for the command-line cases and for the dropped-file case. The main window tests pin the same suffix for format, range and field errors, and for the remembered file. In the remembered-file case the reload hint still comes after the message.